The contest log index holds every QSO's call, band, mode, sync, points and two multiplier texts as seven parallel string lists, plus separate vectors for row ids, band codes and QSO numbers. On big logs this costs far more memory per row than it needs to, because the same band, mode, points and multiplier texts are stored again and again. The scans that run as the operator types compare whole strings row by row. The index should keep a small fixed cost per row, keep its behaviour, and let callers walk rows cheaply.

Right now the index keeps a TLists array of seven QStringLists. Beside them it keeps vectors for times, row ids, band codes and QSO numbers, a QHash from cut call to rows, a QHash of call counts, and a QStringList of distinct calls. Every row holds its own QString for each of the seven kinds. Bands, modes, points and multipliers repeat constantly across a log. The calls repeat as well, both for dupes and because one call is worked on several bands. Outside code reaches the lists directly through Lists(). The multiplier status frame and RecountScope walk them and compare QStrings row by row. The station box also cuts the suffix of every matching call on each update.

I plan to turn the columns into one vector of compact TRow records. For six kinds (call, band, mode, points, mult1, mult2) a row holds an int32 number into a pool of texts. Each distinct text is stored once in texts_, and a QHash maps text back to its number. Slot() maps a kind onto these six pooled slots and skips the syncs. The syncs stay out of the pool because they are nearly all unique, so pooling them would only add hash entries. Each row's sync is stored as UTF-8 in fixed blocks of 2^20 bytes and addressed by block number and offset packed into one uint32. A sync never spans two blocks, so the store grows by adding a block and never copies what it already holds. Row id, band code and QSO number move into the row as well. The header comment gives the target as some 60 bytes per row.

The pool also replaces the side hashes. Per text number I keep cutOf_, which holds the number of that call's cut form and is filled lazily by CutIdOf. I keep rowsOfCut_ for the rows of each cut call, and callCounts_ holds -1 until a call is first logged. distinctCalls_ becomes a vector of numbers. Interning the blank first makes it number 0, so BlankId is a constant. Clear must re-intern the blank, and that is why the class needs a constructor that calls Clear.

Lists() can no longer return a reference. It builds a fresh TLists on each call, and I add List(kind) for a single list. That is fine for reports and checks, but the per-keystroke callers must move off it. They get TextId(kind, pos), which is -1 for the syncs or a position out of range. They get FindTextId, which is -1 for a text no row ever held, and RowsOfCutCall, which returns a shared empty vector when the cut call is unknown. The multiplier status frame now takes the index and uses RowsOfCutCall for the station box. It looks up the multiplier's number once, and if the text was never held it marks nothing. RecountScope compares band and mode numbers the same way, and the score table caches what each pooled text works out to. Reserve lets a load that knows its row count allocate up front. Other users of the old lists and of GetIndexLists still need a look.

There are edge cases. A voided row keeps its sync and points, and its other five texts become the blank, so it still never matches. A sync longer than a block is cut to block size, because the copy must fit in one block. SetSync skips rewriting when the stored bytes already equal the new text, which keeps repeated updates from leaking block space. The pool never shrinks, because a text's number has to stay valid while any row might refer to it. So an edited-away text keeps its slot until Clear runs.

Tests should pin down several things. Entry and Lists must give back exactly the texts that were set, after appends, inserts, edits and removals, including syncs with non-ASCII characters and syncs that cross into a new block. FindTextId must be -1 for unseen text and TextId -1 for syncs. RowsOfCutCall must stay ascending and correct after inserts and removals. Dupe and partial results must match the old behaviour, and Clear must leave the blank as number 0.